RenderManager, a render-layer class, opens the export progress dialog and message boxes itself, and the recorder has no way to report a take's problems to the user. Move all user-facing dialogs to the editor side, and let a take's problems reach the user through the editor.

Today RenderManager::slot_exportParam builds an ExportProcessDialog, wires it to ExportManager's progress and finishing signals, cancels the run when the dialog closes, and shows a MessageBox for any outcome other than Written that has a message key. That pulls widgets into the render layer. Also, RecordManager is getting a sig_recordProblem for things like a folder that takes no file or why a take ended, but RenderManager has nothing to forward it through. So I drop slot_exportParam from the header and move its body into a free runExport function on the editor side. It uses render->exportManager() and startExport, and MainWindow's queued lambda on sig_exportParam calls it. It still ignores a null params pointer.

I add sig_recordProblem(const QString&) to RenderManager and relay RecordManager's signal to it. MainWindow and the TestRecording setup then show the text with MessageBox::inform. The RenderManager source also drops its MessageBox, ExportProcessDialog and QPointer includes. A test should check two things. A recorder problem must reach the connected slot as a message. An export must still report a failure just once, whether or not its dialog is still open.